The BIG archive writer works out where the directory ends in two places: in a small helper used when sizing the directory buffer, and again wherever entry spans are computed. The two can drift apart and give inconsistent sizes. Directory sizing should rely on one shared computation, so the buffer length always matches the layout the rest of the code assumes.

Right now DirectoryEndOf starts at kHeaderBytes and adds 9 plus the name length for each entry. DirectoryBytes uses that sum to size its output vector before writing the magic and the LE32 archive size. SpanOf(entries) probably already returns a span whose end is the same directory end, used for layout elsewhere. Keeping a separate hand-written sum means any change to the per-entry record size, such as the name terminator or the field widths, has to be made twice. I'll drop the helper and size the buffer from SpanOf(entries).end.

I still need to check that SpanOf's end uses the same formula, kHeaderBytes plus 9 plus the name size per entry, so the buffer size doesn't change. I also need to grep for any other callers of DirectoryEndOf. For the empty list the end should still equal kHeaderBytes. A test should check that DirectoryBytes returns exactly SpanOf(entries).end bytes for an empty list and for entries with names of different lengths. It should also check that the header fields still land at offsets 0 and 4.